The switchover threshold should show its temperature on the same coolant curve as the live coolant reading, just to whole degrees. Any separate conversion can drift from the live curve, and rounding the one-decimal value again can land a degree off.

Today coolantTemp(raw, versionCode) converts a raw coolant byte to °C for the given version code and always rounds to one decimal. The live frames want that, but the switchover threshold is shown in whole degrees. I could round the returned value a second time in the caller. That is double rounding, though: a true value just under a half-degree can be pushed up to .5 at the first step and then up again at the second, ending a degree high. Keeping a second copy of the curve for the threshold is worse, because the two will drift apart as version codes are added.

So I give coolantTemp a decimals parameter that defaults to 1. Every existing caller keeps its present result without any edit. The threshold code then asks for 0 decimals, and the curve stays in one place. The threshold call sites still need a look and a switch to the new argument. A test should check that the default matches the old one-decimal output, and that decimals = 0 rounds the unrounded curve value directly, using a raw value near a half-degree where rounding twice would give a different answer.